When the writer updates an archive made by another tool with Zip64 records (for example `zip -fz`) and adds a file, the extra fields of the result need to be right in both the local and the central headers. An entry carried over from the old archive should drop its Zip64 block once its sizes fit, but keep the other blocks, such as the extended timestamp. A newly added entry should get the extended timestamp in both headers when `AddExtendedTimestamp` is on. Each local header's extra length must cover exactly its blocks, so strict readers accept the archive.

The update path already handles carried-over entries. `WriteCentralDirectory` looks the entry up in `carried_`. If it is found, the entry keeps its old extra bytes with the Zip64 blocks removed through `RemoveExtraBlocks`. Otherwise it gets `NewEntryExtra`. The rest is appended to the freshly built extra only while the total stays within 0xFFFF. That covers the central side. The open question is whether the local headers agree with it. A carried-over entry needs its peer blocks there too, a new entry needs the timestamp there as well, and the local extra length must not count a block that is no longer written or miss one that is. A mismatch there leaves a local header whose extra field does not end on a block boundary, and a careful reader rejects that.

I want the two headers built from the same pieces, so the choice between "carried-over minus Zip64" and "new entry's own blocks" is made the same way in both places. The other option is to patch the lengths after writing. That is fragile because the lengths are fixed in the record before the bytes follow. A shared rule keeps the two headers in step.

Zip64 parsing on the read side is part of this. `ApplyZip64Extra` currently takes a raw pointer and a size. I'm changing it to take the byte container directly, matching the other extra-field helpers, which work on whole byte vectors and stay inside them. The existing test that feeds it a central Zip64 block with only the uncompressed size and offset marked just updates its calls. It still checks that the unmarked compressed size stays 1234. It also checks that a field with no Zip64 block returns false and leaves `CompressedSize` at 10.

Several edge cases matter. A peer may place more than one Zip64 block, or a truncated one, after other blocks. The removal should drop every block of that tag and leave a damaged tail as it stands, never reading past the field. The extra-field tests pin that down, and another test checks that the Zip64 encoder writes its values little-endian and in order. The 0xFFFF ceiling already stops an oversized carried-over field from being appended. In the legacy unzip test, the loop over `end.TotalEntries` probably needs a `uint64_t` index so the comparison matches that count's type.

The new end-to-end test needs `zip` and `python3` and skips without them. It makes `one.txt` with `zip -fz`, then runs a `TZipWriter` with `AddExtendedTimestamp` set to add `two.txt`, and expects `Zip()` to return 1. A short Python script confirms `testzip` passes. For each entry it seeks to the local header, reads the name and extra lengths at offsets 26 to 30, and walks the blocks, asserting the walk ends exactly at the field's end. It then prints the local and central tag lists.

The test asserts that `one.txt` has no 0001 tag anywhere. It also checks that 5455 is the first tag of its local list and appears again in the central list. For `two.txt` it expects exactly "5455 5455". Finally the archive is read back with our own reader: two entries extract, and `two.txt` holds "two".